Member groups and cards are each described twice today. The group-rules store owns a group struct and a row reader for it. Circulation keeps its own look-alike card and group structs, and those differ in small ways, for example whole-number versus decimal limits. Several stores also repeat the same loop that reads a query into a list. As a result a column change has to be made in several places, and the copies can drift apart. The wanted outcome is one shared description of a group and of a card, read from a row in one place, and used by every store. Behaviour must stay as it is.

GroupStore declares GroupRecord in its header and carries a static fromRow. That reader maps GroupID, GroupName, FinePerDay, MaxBooks, MaxDays and Remarks. find and findByName call it. list and names each run their own while (row.next()) loop and push into a container. CardStore follows the same pattern with its own fromRow. CirculationCardStore has separate CardRow and GroupTerms types. GroupTerms holds maxBooks as qint64 and adds text copies of the columns for slips, while GroupRecord holds doubles. So the same table is read in two shapes.

My plan is to move GroupRecord and CardRecord into shared headers under core/records, with fromRow as a static member of each record. GroupStore then includes that header, loses its struct and static, and calls GroupRecord::fromRow. I could have left fromRow on the store and made circulation call it. But that would make circulation depend on the catalogue store only to read a row, and the record is the natural owner of its own mapping. For the repeated loop I'll use a small pl::collectRows helper. It takes a Recordset and a row function and returns a vector. list passes GroupRecord::fromRow straight in, and names maps each row to GroupName text, then builds a QStringList from the vector.

The main edge case is circulation switching to the shared records. Anything that read GroupTerms' qint64 limits or the *Text fields for slips has to be checked against GroupRecord. The "0 or less: no limit" rule for maxBooks and the blank printing of NULLs have to survive; fromRow reads nulls as 0 and empty text. Card's nullable GroupID and its OD1 date must keep their handling when CardStore's fromRow and storedDate move into CardRecord. parseCardNo leaves the circulation header, and its callers, such as LedgerStore, move to parseCardNumber.

Tests should pin GroupStore::list ordering by GroupName then GroupID, and names returning the same order. They should also cover find and findByName on a missing key returning nullopt, and a row with NULL numeric columns reading as 0 with empty remarks. For cards, a NULL GroupID and a NULL OD1 should give an unset groupId and validUpto.